A firing's trace can only be built live, through start, add and finish. Now that firings are kept in a logbook and read back later, a stored run has to be turned back into a trace. That includes its samples, the count of samples not kept, its outcome and its end. The rebuilt trace must follow the same rules as one recorded live.

Today FiringTrace is filled only as a run happens. start() opens it, add() takes each sample under its own rules, and finish() ends it. finish() keeps the detail text only for Fault or Interrupted, and per the header it is ignored when no run is going on. The logbook reads runs back, and FiringRecord::restored needs a restored trace to hand in. So I need a static factory that builds one. I could write m_samples and m_dropped directly. Instead I replay the samples through add(), so that whatever limits add() enforces (and its own dropping) apply the same way to stored data as to live data.

After the replay I add the stored dropped count on top, clamped with std::max so a negative value read from the file cannot lower it. Then I call finish() so the outcome and detail go through the same filtering. Per the header, Running leaves the trace unended, which a running record needs. I reserve capacity first. Tests should check that replayed samples match add()'s behaviour, that dropped counts add up and a negative one counts as zero, and that the detail is kept only for Fault or Interrupted.